When the system asks the updater to end, for example at logout or shutdown, the program should close its window and exit cleanly with a normal exit and code 0. If a burn is running at that moment, it should wait for the burn to finish before closing, so the flashing script is never cut off mid-write and the mixer is not left half-flashed.

The startup test helper runProgramUntilLogged starts the program, waits for an expected log line, checks that the process is still running, and then kills it. That checks that the window comes up, but not how the program handles a polite end request. I want the helper to call terminate() before the kill. It should then wait for the program to finish, allowing up to 10000 ms. If the program does not finish in that time, or finishes without a normal exit status, or returns a non-zero exit code, the helper appends a "[program did not end on request]" marker. The kill and wait stay in place as a fallback, so a program that hangs is still cleaned up.

Both callers, programStartsInTheChosenLanguage and logFileIsOnlyEverThisUsersOwn, currently look only for "[program ended early]". I am widening that check to the shared prefix "[program ". That way either marker fails the test, and the full text still ends up in the failure message.

On the application side, the plan is to catch the request in the event loop through a watcher and route it to MainWindow::requestEnd. While a burn job is active, closeEvent refuses to close, and the end is deferred until the burn is over. The flashing child ignores SIGPIPE, so it fails rather than dies if its reader goes away.

These tests run with no burn, so they pin down the idle case: the window closes and the exit code is 0. The deferred-during-burn path probably needs its own test.